When files are dropped on the main window and none of them is a folder or a picture the file list would show, the window still tells the drag source that the drop was taken. A rejected drop, such as a lone text file, should be reported as refused, so the source does not treat it as a completed copy.

Today Form_OLEDragDrop receives only the list of dropped names. It opens the first one that FolderExists or that File1.MatchesPattern accepts, and otherwise it just returns. The drop event accepts the proposed action before it raises the handler, so the handler has no way to decline. That is why a text file on its own reads as accepted. I am giving the handler an Effect out-parameter, in the style of VB's OLEDragDrop. It starts as vbDropEffectCopy, and on the fall-through path the handler sets it to vbDropEffectNone. The platform layer then accepts with a copy action only when the effect is not None. The form's declaration and the lambda wiring in the constructor need the new signature too.

The handler's early return on a match leaves Effect as Copy. A mixed drop, a text file followed by a strip, therefore still counts as taken. The test's drop helper should require that both the enter and the drop events are accepted and that the drop action is CopyAction. With that, the text-file row expects refusal. The web-address row stays refused, because it never gets past enter.